Reading 32-bit fields out of unit records in the window event dispatch code depends on a local loadU32 helper whose byte order is implied rather than stated. The template record format is little-endian, and other code that reads these records (tests, list box, property access) is moving to one shared little-endian loader in the platform layer. This file should use that same loader so every record reader decodes the format the same way.

In this dispatch file, typeTagOf reads the type tag at UnitRecordLayout::kTypeTag, and only when the record has at least 4 bytes. eventSourceOf reads the event source at kEventSource, and only when there are at least 8. boundProcedureWord either reads the menu item's single procedure word or walks the event bindings, which are 8-byte pairs, comparing the first word, cast to int32_t, against the event. All of these go through loadU32, which comes from wherever it is declared now. It probably still matches platform::loadLe32 on little-endian hosts, but the name does not say which byte order it uses. Callers elsewhere, such as the UnitRecord tests and UnitPropertyAccess, are switching to the explicit platform helper, so leaving this file on loadU32 would split the readers of one format.

The fix is mechanical. I include platform/files/LittleEndian.h and replace each loadU32 call with platform::loadLe32. The size guards, the offsets, the signed cast on the event number and the bounds from walkUnitRecord and walkMenuItemRecord all stay as they are, so behaviour should not change on any host where the old helper was little-endian. I am not adding a byte swap or a new abstraction here. The shared header already defines the convention.

After the switch, I need to check whether loadU32 still has other users, and remove it once nothing depends on it. The existing UnitRecord tests already decode bindings with platform::loadLe32. A dispatch test should confirm that a record with a known event and procedure pair returns that procedure word, and that a record shorter than 4 or 8 bytes yields 0.